The pager recipient dialog that is coming needs edits that stop at the byte size of each stored field. Today a text that is too long, or one holding multi-byte characters, could be cut when it is saved, possibly in the middle of a character. The fields should refuse input beyond what fits, counted as UTF-8. Stored values should also show cleanly when the dialog opens.

The dialog control helpers already build labeled edits and buttons keyed by dialog and control IDs. Nothing yet ties an edit to the size of the record field behind it. The pager record has fixed-width text fields, and the limit is in bytes of UTF-8, not counting the terminator. QLineEdit's setMaxLength counts QChars, so a character-count limit would let CJK or other multi-byte text overflow the field. I'll add a QValidator that rejects any input whose toUtf8() size is over the limit. Because it validates the whole text, it catches both typing and pasting.

Values read from an existing record might not pass the validator, so I also need a trim helper. It chops from the end until the text fits and removes both halves of a surrogate pair together. The header will need QString. Tests should check that a two- or three-byte character at the boundary is rejected, and that trimming never leaves a lone high surrogate.